Names containing < > | or a double quote come out on the printed seating chart as other glyphs, because the text font maps those bytes differently. A title typed in half-width katakana also needs to print correctly. The charts should show these characters exactly as the teacher typed them. The end-to-end typesetting tests should prove this through real platex and dvipdfmx.

The chart test cases already cover LaTeX specials and characters outside JIS. None of them has a name with < > | or ", and none has a title in half-width katakana. The unit tests for the chart writer now expect LatexSafe to write these four characters as \textless{}, \textgreater{}, \textbar{} and a typewriter char 34. They also expect a separate LatexTitle to turn single-byte katakana into full-width kana and to leave the teacher's own LaTeX alone. Those unit tests compare strings, though. To know the PDF really shows the right text, I need a case that goes through the typesetter.

I'm adding printedAsTypedCase to the shared chart cases and declaring it in the header. It seats two students on a 2×1 grid. Their names and readings mix < > | and quotes. The title is ２年Ｂ組, then a full-width space, then raw half-width katakana bytes, then <前期>, so the title path gets both the katakana and the angle brackets. The typesetting test should probably list this case. It should check that each seated name's text appears on both pages and that pdffonts reports every font embedded.